Saved presets are hard to read and edit by hand. Fixed-point sliders come out as long binary fractions such as 0.6999969482421875 instead of 0.7. Percentages lose their percent sign, popups are stored as bare indices, and parameters appear in no particular order. Presets also store the viewing mode, which belongs to --view rather than to the look of the grain. Saved presets should read the way a user would type the values for --set, in the host's parameter order, without the viewing mode. Presets written under the older format must still load.

Today SavePreset builds an unordered nlohmann json, so keys come out sorted as strings rather than in the host's order. ValueOf writes a fixed slider as param.Number(), which is exact but unreadable: 0.7 in 16.16 comes out as 0.6999969482421875. It writes a popup as its index, and a point as a raw pixel pair even when the point is really a percentage. Stored also lets the viewing mode through, so a preset drags a display choice into every render that loads it. The save path has its own temporary file and rename logic, which ImageIO also had in its own copy.

For fixed sliders I want the shortest decimal that still maps back to the same 16.16 value. I start at the control's precision, clamped to at least 0, and go up to 10 digits. At each step I format the value, parse it back with strtod, and check that rounding times 65536 gives the same integer. Then I trim trailing zeros and a dangling point, and turn "-0" into "0". If nothing up to 10 digits round-trips, I fall back to %.17g. Loading stays exact this way, because the setter rounds number × 65536 too. For percent parameters the text goes out as a string with a trailing "%". Other fixed sliders go through ordered_json::parse, so they stay JSON numbers. Popups and colours both use ParamValueText, and so does a point whose PointPercent is set. Pixel points keep the array. I switch to ordered_json throughout and insert format, version and parameters in that order, so the file reads top-down.

Marking percentages matters because the setter is about to refuse a bare number strictly between 0 and 1 for a percent parameter, since "0.5" could mean 0.5% or 50%. Version 1 presets stored percentages as bare numbers, so they must not hit that refusal. LoadPreset therefore passes ParamSetter::Syntax::PresetVersion1 when the file's version is 1 and Syntax::Current otherwise. That means ParamSetter::Apply takes a syntax argument, and kPresetVersion probably has to be bumped so new files are told apart from old ones. I still need to check the header.

The viewing mode is excluded in Stored by comparing against ParamId::ViewingMode. On load I skip that identifier before the "no parameter with a value" check. Otherwise every version 1 preset would fail, because Stored now rejects that parameter.

For writing, I replace the local temp-and-rename code with WriteFileAtomically from the shared SafeFiles helper that ImageIO now uses as well. I catch its CliError and rethrow it with the same code and a "preset: " prefix, so the user knows which file failed. I should confirm that the helper removes its temporary file on failure, as the old code did.

Tests should pin down a few things. A save/load round trip must restore every 16.16 value bit for bit, including values that need five decimal places. A 0.7 slider must be saved as the number 0.7. A percent slider must be saved as a string ending in "%". A popup must be saved by name. Parameters must appear in host order, and the viewing mode must be absent from saved files. A version 1 preset that contains the viewing mode and a bare percentage such as 0.5 must still load. The same bare value in a current-version preset must be refused as ambiguous.